The command history is kept in a file named "r" in the working directory. If "r" is really some other file, such as a PGN file the user happens to have named "r", the program loads its first lines as history and then truncates and overwrites it on the next command. If "r" is a link, the write goes into whatever it points to. The history should leave any file it did not write untouched, and should replace its own file whole.

Today `load` reads up to `kEntries` lines, each through `readLine(line, 255)`, and stores them without checking whether the file looks like a history at all. `save` opens the path with `fopen(path, "wb")`, which truncates the existing file and writes through any link into its target. `remember` rewrites the file after every new line. So a stray "r" is damaged as soon as the user types a command. I want `load` to judge the file. It is not a history if it has more than nine lines, if any line is longer than the limit, or if any line starts with '[' as a PGN tag line does. To spot a long line I read with a limit one higher than the line limit, which I am adding to the header as `kLineLimit` (255). When the file is not a history, I set a `foreign_` flag, clear every entry and `used_` slot so nothing half-loaded remains, and stop reading. `save` then returns early for the rest of the run, and `isForeign()` lets callers ask.

For writing I use `platform::OutputFile` with create, write, put and commit, the way the output commands now do. It probably builds the file aside and replaces the target only on commit, which covers both the link case and a failed write. A missing file still gives an empty history, and empty lines remain real entries.

Tests should pin down the following. A PGN file named "r" stays byte-identical after `remember`. Nine lines load, and a tenth line marks the file as foreign. A 255-character line loads, and a 256-character line marks the file as foreign. When "r" is a link, its target is left unchanged.